The markup parser keeps two separate hand-written lists of file extensions. One is every kind of file a site may link or show. The other is the kinds that `_"file"` cannot show in place, which drives the "shows the file as a picture, and a browser draws none" warning. The two must agree, but nothing keeps them in step. If someone adds a new extension to one list and forgets the other, the parser quietly misjudges it. We want a single source of truth for which extensions a site knows and which of them display in place. The warning's behaviour and wording should stay as they are now.

Today `is_site_file_extension` walks a static array of twenty extensions (wyn, html, htm, the picture formats, pdf, csv, txt, zip, gz, mp3, mp4, webm, ogg, epub) and does a case-insensitive match. Separately, `not_a_picture_check` has its own `no_picture` array of twelve of those same names. After pulling the extension from the file name, it loops over that array and warns on a match. The second list is really the first minus the ones a browser can show in place: png, jpg, jpeg, gif, svg, webp, avif, plus csv, which renders as a table. That relationship lives only in my head and in a comment. Adding, say, a new video format means editing two arrays in two functions. Forget the second and `_"clip.mov"` would go unwarned even though it breaks the page.

The fix I want is one table where each entry carries its extension and a flag saying whether `_"file"` shows it in place. A lookup over that table returns the matching entry, or nullptr when the extension is unknown. `is_site_file_extension` keeps its signature, so its callers don't change, and becomes a one-liner over the lookup. `not_a_picture_check` asks the same lookup and warns only when the entry exists and is not shown in place.

I could have kept two arrays and derived one from the other at startup, or added a second predicate function. Both still split the knowledge. A struct with a bool puts the decision beside the extension, where a reader adding a row has to make it.

Edge cases need care here. An extension the table doesn't know, like `.doc`, produced no warning before, because it wasn't in `no_picture`. It must still produce none, which is why a null lookup returns early rather than being treated as "not shown in place". Names without a dot still return before any lookup, since `str_find_last_byte` gives a position at or past the size. Case insensitivity carries over because the match still uses `StrMatch_CaseInsensitive`. The warning text must come out identical; I'm only re-wrapping the string literal, and the split has to land on "link it " / "instead" so the words and spaces are unchanged. I'll also trim the comment on `not_a_picture_check`, since the CSV-as-table note now belongs on the table itself.

The set of `true` entries has to equal exactly the twenty known extensions minus the old twelve. I'll check that row by row: png, jpg, jpeg, gif, svg, webp, avif, csv are true, and everything else is false. Alongside this, the trailing-slash helper that site init had privately is moving into the shared path functions as `path_without_trailing_slashes`, with the missing-sheets message reusing it. That is unrelated to this file but part of the same tidy-up.

Tests should pin that `_"/notes.pdf"` and `_"x.MP4"` still warn with the same message. They should pin that `_"cat.png"` and `_"data.csv"` don't warn, and that `_"thing.doc"` and an extensionless name don't warn either. They should also pin that `is_site_file_extension` still accepts all twenty extensions in any case and rejects others.